The real-tree walk test for the scan engine also builds a folder whose name contains a line break, with a Cyrillic-named file inside. That puts a raw newline into the expected outline and mixes an odd-name case into a test about sums, ordering and kinds. The test should drop that fixture and keep its totals and expected outline correct without it.

Right now `SumsOrderNamesAndKindsOfARealTree` creates the folder "line\nbreak" holding a 22-byte "Привет" file, next to the invalid-UTF-8 name and the other files. The expected outline then carries a literal newline, which makes a failure message hard to read. That entry adds nothing the test's main points need: ordering by size and then by name bytes, a non-UTF-8 name kept as raw bytes, hard links counted once per link, and symlinks ignored. The `bad-\xff\xfe-name` file already covers the raw-bytes check. So I take out just that one line and leave every other fixture alone. Whether newline and non-ASCII names are still covered somewhere else needs a look. If they are not, they should get their own focused test rather than live in this broad one.

With the folder and its file gone, the expectations have to change together. The byte total loses 22, the node count goes from 20 to 18 because both the folder and its file disappear, and the file count goes from 11 to 10 in both the tree summary and the progress counters. The outline drops the `line\nbreak(Привет)` group, and nothing else moves: huge.img still leads, then big, linked, other and small, with `bad-\xff\xfe-name` and `.hidden` as the two smallest at the end. `expectConsistentTree` still runs unchanged, and the zero-error count should hold.